Looking up the language file at every start is slow when the program sits in a large shared folder such as /usr/bin. The search for *.lgf files in the program's folder goes through the toolkit's wildcard-filtered directory listing, and over thousands of entries that costs milliseconds on each launch. The search should be cheap whatever the folder's size. The outcome must stay the same: which file is picked, the case-insensitive ordering, and the skipping of hidden files, folders, FIFOs, devices, broken links and unreadable files.

FindLanguageFile currently builds a QDir on the folder and calls entryInfoList with a "*.lgf" name filter and QDir::Files. It then keeps names where info.isFile() holds and the name ends in ".lgf" case-insensitively. It sorts them case-insensitively, with a case-sensitive tie-break, and returns the first one that openSmallFile can open. The cost is in the listing. Every entry in a folder like /usr/bin goes through the toolkit's wildcard matching and gets a QFileInfo, just so we can find a file or two.

I'll walk the folder with opendir/readdir and test the names myself. I keep entries longer than four bytes that don't start with '.' and whose last four bytes match ".lgf" under strcasecmp. Then I decode them with QFile::decodeName. Leaving out dot-names covers what the lack of QDir::Hidden did. I don't stat each entry. Folders, FIFOs, devices and broken links still need to be rejected, and I'm relying on openSmallFile for that. It opens through links, and it probably refuses anything that isn't a small regular file. That needs checking, along with whether it might block on a FIFO. The QFileInfo include can go, and QDir is now only used for filePath. The sort and the first-openable rule stay as they are.

There are edge cases. A name that is exactly ".lgf" is hidden anyway. Non-UTF-8 names should round-trip through encodeName/decodeName. A folder that can't be opened gives an empty list. Tests should cover mixed-case extensions, the ordering, a hidden .lgf being skipped, a directory or FIFO named x.lgf being skipped, a dangling symlink being skipped while a symlink to a real file is accepted, and an unreadable first candidate falling through to the next.